The listing memo stops keeping results too early when a workload has many distinct listings. Its caps on retained entries and retained bytes are too tight, so useful answers are dropped and recomputed. Raise the retention limits so more results stay memoized, keeping the per-listing bounds as they are.

ListingMemo remembers what choose_now(keys) answers for an exact listing and an ASCII spec. It is organised as 1 << 12 sets holding two listings each. Its total retention is capped by kMaxKeptEntries at 1 << 16 and kMaxKeptBytes at 4 MiB. With larger workloads these totals are probably what cuts retention off first, so answers already computed get thrown away and recomputed. I double both totals: kMaxKeptEntries becomes 1 << 17 and kMaxKeptBytes becomes 8 << 20. The per-listing bounds stay where they are (kMaxListingLength at 4096, kMaxChoices at 64), and so do kMaxKeptChoices and the set count.

I am not redesigning the eviction policy. Doubling the caps keeps the same structure and the same worst-case shape, and it doubles the memory ceiling in a predictable way. I leave kMaxKeptChoices at 1 << 15 on purpose, so that cap may now bind before the entry cap does. I still need to check whether any code or test assumes the old entry or byte values, or ties them to the set count. A test should fill the memo past the old limits and confirm that entries are still retained up to the new caps and refused beyond them.